Some dialogs, such as the video control, QR code and picture manager, are shown so they can load while the operator watches, and only then run modally. They do not behave as modal windows: the main frame behind them still takes clicks and keystrokes. On a bare X server with no window manager, the dialog also never gets the keyboard, so the operator cannot type or tab in it. Each dialog should open modal and hold the keyboard on its first control at once, in English and Chinese alike.

Today OpenVideoControl calls showMaximized() before exec(), and OpenQrCode and OpenPictureManager call show() before OnInitDialog() and exec(), so the dialog can load in view. The window is already visible when exec() runs. The comment I mean to write states the cause: exec() cannot make a shown window modal, so the frame behind keeps taking input. Under X11 with no window manager, only a window that is modal as it is shown gets activated and receives the keyboard.

Dropping the early show and leaving everything to exec() would lose the loading view these dialogs rely on. So I set Qt::ApplicationModal before showing. A small helper, showModal, takes a flag for the maximized case so that all three call sites can share it. exec() should then run on a window that is already modal and visible. The picture manager's check for a close during loading stays as it is. Dialogs that never show early don't need this. Other commands that open dialogs may also show them early, and those still need a look.

The test opens each dialog command in both languages, with a player chosen and connected. It should pin down three things: the dialog is QApplication::activeModalWidget(), it is the active window, and the focus widget is the first control Tab reaches, with a tab widget's bar skipped. The offscreen platform activates anything that is shown, so there the modal check stands for what xcb requires.